The delete-command tests each carry their own hand-written copy of an in-memory result list window and a file deleter that only records paths. The copies have already drifted. One lacks selection state and always reports line 0 as the selected caret line. Another has no caret and no selection. The main test's copy is the only one that behaves like the real sorted, extended-selection list box. I want a single shared fake list window and recording deleter that every delete-command test and the fuzzer use, so they all exercise the commands against the same list behaviour.

Today the OnDelete/OnDeleteAll test file defines, in its anonymous namespace, a FakeWindow that implements ResultListWindow. It keeps a sorted vector of lines, a parallel vector of selection flags, a caret index, a log of status texts, and the state of the list and the scan-now button. Next to it is a FakeDeleter that appends each path it is given. The tests build a window from kJunk or a report line, select a line, run the command and then compare what the deleter recorded and what the window shows.

Other tests need the same pieces and each has written its own. The fuzzer has a OneLineWindow whose GetCaretLine always returns 0 and whose IsLineSelected always returns true, plus its own RecordingDeleter. The Win32 deleter test declares a local Window with caret -1, no selection and a manual sort. The Win32 result-window test has yet another RecordingDeleter. None of these match the sorted, extended-selection list box that FakeWindow models, and a fix to one copy would never reach the others. That drift is the real problem, not any single copy.

I'll move FakeWindow into a shared test header and rename it FakeResultListWindow, so that outside this file the name says what it fakes. I'll move FakeDeleter there too as RecordingDeleter, the name the other files already use. The sorted-list copy is the right one to keep because it is the richest, and the simpler copies can each be reproduced with it. I considered making OneLineWindow or the Win32 Window the shared type, but they cannot express "nothing selected" and "caret on a selected line" in the same object, which the OnDelete tests need. While moving Select, I'll use selected.at(caret) instead of operator[]. A test that selects a line missing from the list then throws instead of writing past the vector.

The other callers need a close look so their meaning stays the same. In the fuzzer, constructing the window from the one fuzzed text and calling Select(text) puts the caret on index 0 with that line selected. For OnDelete that matches what OneLineWindow claimed. For a single line it also makes no difference to OnDeleteAll. One difference: the shared GetLineText returns false for an out-of-range index, while OneLineWindow used at() and would throw. That only matters if the commands ask for a line that isn't there. In the Win32 deleter test, the default caret of -1 and the all-false selection match the old local Window, and the constructor's sort replaces the explicit std::sort. The status text and scan-now button calls now get recorded instead of ignored, which is harmless. The Win32 result-window test just drops its RecordingDeleter and includes the header.

In this file, the change amounts to including the header, deleting the two local classes and replacing FakeWindow/FakeDeleter with the shared names at each use. FakeOptions stays local because only this file uses it. The header has to bring in algorithm, string, utility and vector, along with the FileDeleter and ResultListWindow interfaces, so it compiles on its own in every including file.

No new behaviour is under test, so the existing tests are the check. All of the following should behave exactly as before:
- removing the selected caret line
- ignoring a caret of -1 or past the end
- acting only on the caret among several selected lines
- dropping report lines without calling the deleter
- OnDeleteAll deleting exactly the listed paths and ending with the "清理完毕！" status

The fuzzer and the Win32 tests should keep exercising the same paths with the shared fake.